A count line in a format file whose trailing range has an oversized second number is refused with the wrong message. "SKIP 2 - 5" is refused as not a count, but "SKIP 2 - 99999999999999999999" is reported as a count out of bounds, even though the count itself, 2, is in bounds. The refusal should describe the line the way its shape calls for, so that both lines get the same complaint. Range lines must still refuse an oversized number on either side. The comments on the count refusal also still mention only counts, although types are refused the same way.

`ReadKeywordLine` keeps a single `beyond` flag on `KeywordLine`. When the first number is too large, it sets the flag and returns. When a dash and a second number follow, it overwrites the flag with whether that second number is too large. So `beyond` only says that the last number read was beyond every limit. `TakeRange` needs exactly that: any oversized number makes the range out of bounds. `TakeNumber` reads the flag as if it belonged to the count. On "SKIP 2 - 99999999999999999999" the first number is 2, yet `TakeNumber` sees `beyond` set. It refuses with "a count out of bounds (0 to …)" before it can reach the check that gives the not-a-count refusal, which "SKIP 2 - 5" already gets.

The root cause is that one flag carries two facts. I could make `TakeNumber` look at `parts` and ignore `beyond` when it is 3. That ties the count check to the reading order, though, and leaves the flag's meaning as muddled as before. I would rather say what happened to each number. I will split the flag into `firstBeyond` and `secondBeyond`, set each one where its number is read, and let each reader ask the question it means. `TakeNumber` checks only `firstBeyond`: an oversized count is out of bounds, and anything after it is judged by the existing tail checks. `TakeRange` checks `firstBeyond || secondBeyond`, so its behaviour stays as it is. An oversized first number still returns early with `parts` at 2, which `TakeRange` already treated as out of bounds through the old flag. An oversized second number still yields "range out of bounds".

Some edge cases. When the first number is beyond, reading stops, so `secondBeyond` stays false and `afterFirst` is never set. `TakeNumber` short-circuits on `firstBeyond` before it touches `afterFirst`, as it did before. When the first number is in bounds and the second is beyond, `afterFirst` is set and the line goes on to the shape checks. There it should be refused the same way "SKIP 2 - 5" is, and with the count refused the run still stops, as the `RefuseCount` comment intends. The path taken for a negative or too-large first number with a blank rest does not change.

I also need to grep for any other reader of `KeywordLine::beyond`. Only these two sites should remain, but the rename makes the compiler find any I miss. The comment on the struct needs to name both flags. While I am here, the comments on `RefuseCount` and `refusedCount_` should say they cover a type refused as well as a count. A refused type stops the run too, because the edge columns would otherwise be read as other figures. The refusal names the first such line.

The test that belongs in the table of numbers refused with their line is "SKIP 2 - 99999999999999999999". It should expect the same not-a-count message and line 3 as "SKIP 2 - 5" does. That pins down that an oversized trailing number no longer turns into a count out of bounds. The existing cases with an oversized single count and with ranges beyond bounds should keep passing unchanged, which shows that the range side still refuses either oversized end.